The conversion fuzzer decides whether a caught TrackError is a tool bug by checking whether its message begins with "internal error". That check is fragile wording. It also needs to follow the conversion's move to being driven by an explicit driver description. The fuzzer should keep trapping exactly on faults of the tool and treat ordinary bad input as expected.

Today the fuzz target calls ConvertSong with only the input span, options and a discarding sink. When a TrackError comes back, it compares the start of error.what() against "internal error" and traps on a match. TrackError now carries an ErrorKind, and the callers build errors with kinds such as kFile, kSource and kSizeLimit, so message prefixes are no longer the way to classify errors. ConvertSong also now takes a driver as its first argument, and the fuzzer should pass kSonic1Driver. That means including the Sonic 1 driver header in place of format/format.h and dropping string_view.

I'll trap when error.kind() equals ErrorKind::kInternal. This follows the same pattern the assembler uses now that it has stopped matching on "line ". Comparing kinds keeps the check independent of how any message is worded.

The comment should also say that a list a stage writes broken counts as a tool fault, not only compacted data that fails to play as its list. That assumes the stages raise kInternal for that case, which I should confirm.

A test should confirm that malformed input still returns 0 without a trap. It should also confirm that a kInternal error does still trap.